For every file in the list, the search worker first looks it up on disk before opening it, so that vanished files and folders are skipped and not counted. Text files make up most of many trees, so this check doubles the filesystem work for them. Text files should be opened straight away, and a missing path or a folder should still be skipped without counting.

Right now Execute calls std::filesystem::status on every path. It searches the path and counts it only when it exists and is not a directory. For .TXT and .PAS files that lookup comes right before findintxt opens the same path, so the open can report absence on its own. I keep the status check for the other extensions. Word, WPS, Excel and PDF routines may fail in their own ways, and I do not want to depend on their errors. For text files, TFd's constructor must tell "nothing there" apart from other failures. ENOENT and ENOTDIR mean no file, and they raise TFileMissing. Any other open error still raises runtime_error, which stays a counted miss. Opening a folder with O_RDONLY usually succeeds, so the folder case appears only at read time as EISDIR. I raise TFileMissing there as well.

SearchOne now returns Missing, Found or NotFound, and it catches TFileMissing apart from the catch-all that turns other errors into a miss. Execute then counts a finish only when the result is not Missing. The test should pass a removed .txt and a folder named with a .txt extension in the given list, and check that neither adds to finishes or hits. The total file count still includes both.